When the work area changes, the host works out new back-buffer sizes, writes them to the global render width and height, and then resets the graphics device. Right now the reset ignores those values. It puts back whatever size was passed to Create, so a window created with a fixed buffer size never receives its new size. A reset should use the sizes the host sets. A dimension created as 0 should keep following the client size.

At the moment MzGraphics::Create stores the sizes it was asked for in requestedRenderWidth_ and requestedRenderHeight_. ReadSizes sets g_renderWidth and g_renderHeight from those stored values, or from the client size when a stored value is 0. CreateDevice calls ReadSizes again on reset. So whatever the host writes to g_renderWidth/g_renderHeight before the reset gets overwritten with the size from creation time. I'll swap the stored sizes for two flags, followClientWidth_ and followClientHeight_, which are true when the size given to Create was 0. Create writes the given sizes into the globals. ReadSizes then overwrites a dimension only when its flag says to follow the client. Otherwise it leaves the global as the host last set it. I keep the flags per axis and don't use one shared flag, because Create accepts each dimension separately and a mixed case like 400×0 has to keep working. The header comment on CreateDevice needs to describe this new contract.

The test should create the graphics object, change the fake window to 1024×500, optionally set new host sizes, release texture resources and call CreateDevice again. It should cover three cases: both dimensions 0, which follow the client to 1024×500; both fixed, where the host's 512×250 wins; and 400×0, which should give 512×500. In every case g_clientWidth/Height should be the new client size. The device size and the globals should match the expected values. The projection aspect should still come from the client size, 1024/500.